The tempo detector's beat grid often locks onto the hi-hats rather than the kick drum, so the first beat lands on the wrong pulse. The grid should follow the kick, with the first beat on a kick hit, because that is where listeners feel the downbeat.

TVxTempoDetector's constructor creates an aubio onset detector with the "specflux" method. It uses the window size and steps by OnsetHop, which is a quarter window. The beat tracker is separate, built with "default" at a half-window hop. Spectral flux rewards broadband high-frequency changes, so hi-hat transients produce the strongest onsets. When the grid is chosen among a song's competing pulses, the hats therefore win and the first beat falls on them. An energy-based onset function responds most to large rises in level, which in most mixes means the kick. I am switching the onset method to "energy".

I put the method name in a named constant, kOnsetMethod, with a comment explaining why energy beats the spectral methods here. That way the choice is not silently reverted to a spectral one later. The window, hop and buffers stay as they are, and the tempo object keeps "default"; only the onset function changes. One edge case is music without a prominent kick, where energy onsets may be weaker or sparser. The code that consumes these onsets probably needs a look to confirm it still copes there. A test should feed a synthetic loop with kick and hats on offset pulses and check that the first beat is placed on the kick.